The test-support helper that runs a program has two entry points: one waits for the program to end, the other polls a readiness check and ends the program with SIGTERM. I want a single run function that hands the caller the running program's process id, so each test decides when and how to signal it. The installed-application test should keep working.

Today `RunProgram` just forwards to `RunProgramUntil` with no predicate. `RunProgramUntil` does more: after the fork it loops on a non-blocking `waitpid`. Every 50 ms it asks `ready()` and checks a `limitSeconds` deadline, which defaults to 120, and once either holds it sends SIGTERM. It then does a blocking wait only if the child has not already been reaped. That bakes one policy, poll then SIGTERM, into the support code. The chrono, csignal and thread includes exist only to serve that policy. I would rather the helper take an optional callback, given the pid once the child has started, and then always do the blocking, EINTR-retrying `waitpid`.

The installed-application test then carries the policy itself. It sleeps 50 ms at a time, up to 2400 times, until the output folder exists, and then sends SIGTERM to the pid. That keeps roughly the old 120-second bound. The test gains the signal, chrono and thread includes that the support file no longer needs. Because reaping happens only after the callback returns, the pid cannot be reused while the callback runs, so a kill after an early exit reaches only the unreaped child. The test should still expect `Status` to be -1, since the window was up when it was ended, and it should still expect the user's settings file to exist.